This bitmap decoding file no longer matches the project's formatting style. Several lines run past the 100-column limit: long `Fail` calls, the `IsBlack` signature, the 16-bit `IsDark` call, the combined check in `DecodeMonoImage`, and the regular-file test in `IsRegularFile`. One trailing comment in `BitmapLayout` is also out of line with its neighbour. The sibling sources are being brought into line at the same time. Please reformat this file to the shared style so the formatter reports nothing and future edits produce clean diffs. Decoding, error messages and control flow must stay exactly the same.

As it stands, this file decodes a Windows bitmap into a monochrome image. It reads the header in `ReadLayout`, validates sizes in `CheckPicture`, pulls channel masks for 16-bit bit-field files in `ReadMasks`, and classifies each pixel with `IsBlack`. The logic is fine. The problem is purely layout. A handful of lines go beyond 100 columns, for example the one-line `if (kMasksAt + 12 > l->pixelOffset) return Fail(...)` and the three-way `||` chain in `DecodeMonoImage`. The trailing comment on `masks` in `BitmapLayout` also sits one column off from the comment above it. The other sources in this batch are getting the same treatment: long lambdas, `substr` calls and one-line helper bodies are split across lines. So this is a sweep to the shared style, probably driven by the project's formatter, and not a local tweak.

I'll let the formatter's choices stand rather than hand-tune each break. The alternative the code hints at is shortening the messages or pulling pieces into locals so they fit. That would change the wording users see, or add names. Either would make a style pass look like a behaviour change. Breaking the lines keeps every token identical.

The string literals need care. The OS/2 message and the "pixel data has %llu bytes" message are already built from adjacent literals. Re-wrapping moves those pieces to new lines without touching their contents. The compiler still joins them into the same text, and the `%llu`/`%d` arguments stay in the same order with the same casts. In `CheckPicture` the whole `FormatWideString` call moves under `Fail(` onto its own lines. That is just argument placement.

There are some edge cases in control flow. `ReadMasks` and `IsRegularFile` use braceless `if` statements whose `return` moves to the next line. That is still a single governed statement, so nothing changes. The `// CreateFile tells` comment moves along with its `return true`, which is still the line it explains. In `DecodeMonoImage` the wrapped condition keeps `ReadLayout`, then `CheckPicture`, then `ReadMasks` in that order. Short-circuiting therefore still stops at the first failure, and `message` keeps the first failure's text. The `IsBlack` parameter list and the `IsDark(Channel(...))` arguments are only re-indented; the blue, green, red mask order of indices 2, 1, 0 stays as is.

Nothing else in this file needs to change. The companion formatting in the other sources is independent and adds no interface. It would still be worth a quick look that no header declaring `IsBlack` or `DecodeMonoImage` has drifted out of the same style.

For testing there is nothing new to pin down. The existing decoding tests should pass unchanged, and those are the real check. If any test compares error text, such as the OS/2 refusal, the missing-masks message or the short-pixel-data message, it confirms the split literals still join to the same strings. Running the formatter in check mode over the file should report no differences, and a build with warnings on should stay clean.